The front server's loop does work that grows with every connection it watches, even when only one client is talking. With hundreds of connections that announced themselves and then went quiet, each request pays for all of them. Separately, when the server runs out of descriptors, one host that uses several loopback addresses, each within its per-address limit, can fill every slot with identified connections. Because those connections are not idle long enough to be chosen, new sessions are locked out. Each pass should cost only what is ready, and such a host must not block new sessions.

Today the server's per-address limit is checked in connectionsFrom_, which walks the whole readers_ map and counts the open readers whose peer matches. Every accept pays for every connection. The wait in the loop has the same shape: a pass looks over everything that is watched, not only what became ready. A few hundred quiet announced connections therefore slow every request of the one client that is busy. The other file keeps a count per address, updated at accept time, and gives the server a looked() total that adds the dispatcher's own count to the readers' count. My tests read that figure from outside.

To observe it from a client I need the "stat" answer to carry two counters: the number of loop passes and the number of descriptors the waits reported. I will call them LoopPasses and LoopLooked. The first test starts a server with LUMASTORE::IDENTIFY_TIMEOUT = 0, probably so the quiet connections are not dropped. It then opens 300 announcing connections, checks that all of them were answered, and makes 200 "who l" requests from one announced client, reading both counters before and after. A small helper, statValue, finds "\n<key>=" in the answer and returns -1 when the key is missing, so a server without the counters fails plainly. I first require that the number of passes grew by at least the number of requests; otherwise the ratio proves nothing. The assertion is that fewer than 4 descriptors were looked at per pass. That bound is loose enough for the listener, the wake pipe and the client, and far below 300.

The second problem comes from how room is made when descriptors run out. Whatever the server does now under the name closeIdleReader_ probably prefers a reader that has been idle for some time. Connections that announced themselves and then sent one more request do not qualify, so the server may find no victim and stop serving new sessions. Lowering MAX_PEER_CONNECTIONS does not help, because a host owns many addresses. Closing one random reader is no better, since a busy legitimate client could lose it. What I want instead is to close at the address holding the most connections, regardless of how short their idleness is. The per-address counts make that address cheap to find.

The test for this pins the descriptor limit to 150 through setrlimit in the started child and sets MAX_PEER_CONNECTIONS to 40. It then opens 40 connections from each of 127.0.0.2 through 127.0.0.5, which is 160 in all, more than the limit. Each connection announces and then sends a COMMAND frame: a header declaring 12 + 4 + 6 bytes, four zero bytes and "who l\0", so that it counts as identified. Each address stays exactly at its limit.

Edge cases matter in the logging and the waiting. Shedding must log once per address, not once per closed connection, so the test checks that " (<address>) closed: " never appears twice for one address. It also checks that the message ending in " connections from its address while out of descriptors" is present. To avoid hanging, the test waits up to 60 seconds for either that message or "out of descriptors, no idle reader". Either one means the server has reached exhaustion, and only after that does a session from 127.0.0.1 have to be answered.

Apart from the stat lines, the server has to keep the count for each address exact. It increments at accept, and the close paths must decrement it, or the map drifts and refuses clients wrongly. I still need to check every place a reader closes. Both tests close all the descriptors they hold, and the second one ends the server with SIGTERM and expects it to exit within 30 seconds.